The tic-setting test builds its weapon and flash layers as plain stack objects. Those layers are probably managed, garbage-collected objects, so stack copies may confuse object tracking or teardown in later tests. The test should create and release its layers the way the engine does.

Right now the test declares `DPSprite weapon, flash;` as locals. It links `weapon.Next = &flash`, sets the layer IDs, runs `settics` against them, and at the end only resets `players[0].psprites` to null. Since DPSprite is probably a managed object type, a stack instance skips the normal creation and destruction path. That can upset the collector or the object lists once other tests run. I will create both through `RUNTIME_CLASS(DPSprite)->CreateNew()` and bind them to references. That way the rest of the test, which uses `weapon.ID`, `flash.ID` and `weapon.Next`, stays unchanged.

For cleanup I clear `psprites` first, so the player never points at a destroyed layer. Then I call `weapon.Destroy()`. I expect destroying a layer to also destroy the layer linked through `Next`, so the flash goes with it. I still need to check that in DPSprite's Destroy, because a separate `flash.Destroy()` would double-destroy if it does. The existing expectations, such as `Player->tics` being 3, should hold as before. Only EXPECT checks come before the cleanup, so a failure there does not skip the Destroy.